The moved-rows test class carries its own copy of the window fixture plumbing: a member fixture, init/cleanup slots that set it up and tear it down, and an explicit load call in each test. This boilerplate is likely repeated across suites. The suite should rely on one shared base for setup, teardown and loading, so tests stay short and consistent.

Today tst_MovedRows derives from QObject, holds a WindowFixture member named w, and defines init and cleanup slots that call w.setUp and w.tearDown. Tests such as bothEndsShownLinkedAndSwitchedOff begin by calling w.load(true) before exercising ShowMovedFunction and reading the model. I want the class to inherit from a shared WindowTest base instead, which probably provides w along with init/cleanup that set up, load and tear down. Then the member, the two slots and the load call go away here. I need to confirm the base's init really loads with the same argument (true), or the test would check a different state.

Since WindowTest is a QObject with Q_OBJECT in the fixture header, its moc output has to be compiled and linked. Instead of adding it to the build, I include moc_WindowFixture.cpp after the suite's own moc file. I should check whether other tests include it too, so it isn't built twice. The test must still pass unchanged, with rows 1 and 3 asserted as before.